In the patient card, the button that fills diagnosis codes from the ICD dictionary takes the main code (the field next to the diagnosis) only from the first sentence, meaning text up to a full stop. When a physician writes a diagnosis of one phrase with no full stop, such as "Хроническая ишемия мозга", the list of codes is refilled but the main code keeps its old value. The saved record then carries a main code that no longer matches the diagnosis. Without a full stop, the whole text should count as the main diagnosis and supply the main code.

Today the code lookup splits the diagnosis at the first full stop. It fills the main ICD field from that first sentence and the full list from the whole text. When there is no full stop there is no first sentence, so the main field is left alone. The existing test records this: after typing "Хроническая ишемия мозга" the list becomes "I67.8" but dbedICD1 stays "I11" from the earlier diagnosis. On close, icd10 is stored as "I11" while icd10s is "I67.8". That mismatch is the problem. A diagnosis with no sentence break is itself the main diagnosis, so a missing full stop should mean "the first sentence is everything", not "there is none".

The simplest fix is in how the first sentence is taken. If no full stop is found, the whole text serves as the first sentence. I prefer this to a separate branch that copies the list into the main field, because the main code should still be one code for the main diagnosis. It should come from the same lookup, not be derived from the list. The cases with a full stop keep their current result, with I11 as main and "I11, E14, E66, E11" as the list.

The empty diagnosis is the edge I must not break. It still has to change nothing, so an empty or blank text must not be treated as a whole-text main diagnosis that clears the fields. The test needs a new name that states the rule, and it should pin down four things: dbedICD1 becomes "I67.8", DBEdit1 is "I67.8", the stored icd10 and icd10s are both "I67.8" after close, and sbtnICD is disabled as before.